Importing a large result file into `convo` is slow, and slowest against a remote server. Every candidate costs its own round trips: one look-up, then one update or insert. The import should look candidates up and write them in blocks, so the number of round trips grows with the number of blocks rather than the number of rows. The result must not change: a candidate that is already printed is never touched, a row the server refuses is still reported against its own record, and candidates whose stored values already match the file should not be rewritten.

Today `CandidateWriter` prepares three statements and uses them row by row. `find` matches one candidate on `fregno`, `fdegree` and `fcollcode`, and on `fconvocode` too unless `anyConvocation` is set. It returns only the convocation code and the certificate number. `refresh` updates the examination values for one candidate, and its only guard is that `fcertno` coalesces to empty. Inserts can already be queued into multi-row statements of `kRowsPerStatement` rows. When such a statement fails, the rows are replayed one by one and the first failure is thrown as `QueuedInsertFailed`. Even so, every candidate still pays for its own look-up, and every refresh pays for its own update.

I will replace the single look-up with `findAll`, which takes a block of register numbers. It uses `fregno in (...)` lists split into chunks no larger than 900, and no larger than the dialect's `maxBoundValues()` less one, because the convocation code takes a slot. It returns the stored values a refresh compares, with the key and certificate number, in a new `StoredCandidate`. With the stored values in memory the importer can match file rows to stored rows itself. I need a match key for that, and since register numbers, degrees and colleges may differ in case or padding, the key is trimmed and upper-cased on both sides. The stored values also make `refreshChanges` possible, so a refresh that would write the same values, the same convocation and an already-empty `fspecial` can be skipped. The degree rule now records when it swapped degree and sub-degree, so the importer can tell that case apart.

For the writes, inserts and refreshes are both queued and go out at `flush()`. Inserts have to wait for the flush as well: the next block's look-up must see the rows the previous block created, or a candidate repeated across blocks would be inserted twice. Multi-row inserts and per-row refusal move to the bulk-insert helper, which reports refused rows by tag instead of stopping at the first one. `flush()` returns counts of rows inserted and refreshed, and the refused rows by tag.

Refreshes depend on the server. Where the dialect offers a joined update (MariaDB), I fill a temporary table with each stored row's key and the file's values, then run one update joined on `fregno`, `fdegree`, `fcollcode` and `fconvocode`. I drop the table before creating it in case a stale one exists. Its column widths come from the schema's widths for `CONVO`, so any value that fits `convo` fits the temporary table. The destructor drops the table and ignores a dead connection. Elsewhere, and whenever the joined update fails with a refused-row error, one prepared update runs row by row.

Both paths key the update on the stored row's own values rather than the file's, and both still require `fcertno` to be empty. Unlike today, they also match the stored convocation code. A certificate number can be assigned between the look-up and the write. That row is then left unchanged, and I count it as "frozen meanwhile": the refreshes queued, less those refused, less those changed.

Tests should cover these cases:
- look-ups across more register numbers than one chunk holds, with and without `anyConvocation`
- a duplicate candidate spread across two blocks, which must be inserted once
- a refresh that a certificate number blocks between look-up and flush, which must show up in the frozen count
- a row refused inside a joined refresh, which must fall back to row by row and name its tag
- an unchanged candidate, which must produce no write
- matching that ignores case and padding

The importers that call `find`, `insert`, `refresh` and `QueuedInsertFailed` still need to be moved over to the block API.